The layering check only guards the rule files in includes/game/. The rule code that lives beside the screens (the listener's aids, the saved campaign, the map reader) goes unchecked, so it could call speech, sound, the clock or SDL directly without anyone noticing. The forbidden list also misses several sound and speech calls, such as stopping music or sounds, ambience, volume updates and asking whether speech is in progress. Extend the check to those files and calls so every rule only hands effects back. The map and campaign readers may still print a file's refusal on the terminal.

Today AsRegrasNaoFalamNemTocam walks includes/game/ only. For each .cpp or .h file it flags any include of fala.h, saida.h, audio.h, relogio.h, tela.h, fonte.h, jogo.h or an SDL header, and any call to falar, falar_fora_do_historico, imprimir_linha, tocar, tocar_com_pan, tocar_na_grade or tocar_musica. It then expects more than 20 files and no findings. The screens are moving to collecting effects: configuration now says things through dizer inside an EfeitosDaTela, pauses lose focus inside a ColetaDeEfeitos, and the game loop reads fala_em_curso itself and hands it to quadro_partida. So the rule code must not reach those seams either. That includes escuta, progresso and mapa_loader, which sit in includes/ next to the screens. A check that ignores them would let the old habit creep back.

I'll build an explicit list: every entry of includes/game/ first, then the six named files (escuta, progresso and mapa_loader, each as .cpp and .h). I'll note how many came from game/ so I can tell the two groups apart by index. I'd rather name the extra files than scan all of includes/, because most of that folder is screens that are supposed to speak. The forbidden call list grows to cover parar_musica, parar_som, tocar_ambiente, parar_ambiente, atualizar_volumes, fala_em_curso and entregar. entregar belongs to the screens, and a rule that calls it would be delivering its own effects. imprimir_linha gets its own pattern and counts only for files from game/. The readers of the map and the campaign legitimately print why a file was refused, and the function is leaving the speech file, probably for something terminal-only.

There is one edge I have to cover. Named paths can go stale if a file is renamed, and teste::ler_linhas probably returns nothing for a missing file. That would make the check pass silently. So I'll expect every listed file to have at least one line, and report the path if it doesn't. The file count threshold goes from more than 20 to more than 26, which accounts for the six new files. The comment should say that only the readers outside game/ may print, and that the build also links these files without the speech and sound units.

The test should pin down three things. No rule file, in game/ or among the six, includes a forbidden header or calls any of the extended list. imprimir_linha stays forbidden inside game/ but is allowed in the six named files. Every named file exists and is non-empty. The existing findings message format, filename:line: text, stays the same so failures still point at the exact line.